The spatial pre-filter's window is a bare integer (1, 2 or 3), and its shape is restated in several places: the header comment, the scalar row filter and the vector kernels' shape arithmetic. Any other integer silently means "no filtering". Adding or checking a window means editing every one of those spots and keeping them in step. The window should be a named choice whose shape lives in one place. Every kernel, and the check that decides whether the vector path can take a pass, should read its shape from there.

Right now spatial_pass carries `int window` defaulting to 1. The comment describes 1 as the vertical pair, 2 as the 3x3 square and 3 as the 5x5 square, with any other value holding no pixels. The vector code works out RY and RX from that integer with ternaries (`WINDOW == 3 ? 2 : 1`, RX 0 for window 1). It treats the centre row as in the window unless window is 1. vector_takes_spatial accepts only 1 to 3. The luma-sum bound comment hardcodes 25 positions. So the same knowledge sits in at least three places, and those places could drift apart.

I will replace the int with a spatial_window enum, defaulting to spatial_window::vertical, declared in nr/spatial_window.h. That header carries a WINDOWS table that each kernel reads through shape_of: radius_y, radius_x, positions, centre_counts_twice, plus filters(). The vector template becomes tile_shape<spatial_window>, built from the table. vector_takes_spatial checks filters() and that positions stays within MOST_VECTOR_WINDOW_POSITIONS. A static_assert ties that limit to COUNT_UNIT, so the luma sum cannot overflow into the packed count. Keeping the enum as a template parameter keeps the shapes compile-time. A runtime shape struct in the pass would have cost the fixed-radius inner loops.

The header comment now points to the table instead of listing shapes. A window that doesn't filter still leaves pixels as they are. Every caller that set `window = 1/2/3` needs converting; those still need a look. Tests should check that each table window gives scalar and vector results that agree, and that non-filtering windows copy the image. They should also check that the vector path refuses windows above the position limit.